The online backpropagation trainer is hard to check against the textbook. One vector's work is spread unevenly. The hidden layer's sums are computed in two places depending on whether the previous vector's changes are still waiting. Threshold updates and the copying of the waiting input sit inline. The end-of-run step both adds the last changes and takes the weights out of panels. I want each textbook step to be a named phase in the textbook's order, with the deferred-changes trick explained where a reader will see it. Results must stay bit-for-bit identical to the plain reference trainer.

Today trainVector does most of the work itself. If hiddenChangesWait is set, it walks the hidden panels with addChangesThenWeightedSums and then applies the nodes. Otherwise it calls computeHiddenLayer, which takes x separately. After that it calls computeOutputLayer, calls logisticOutputSignals directly, and calls backPropagateInPanels. It then calls updateThresholds twice, copies x into waitingInput and sets the flag. flushWaitingChanges adds the last waiting changes and also calls arrangeForRun to move the weights out of panels. None of this is wrong. The problem is that the hidden-layer step lives in two places, and a reader comparing against the textbook can't see that the hidden weight changes happen one vector late.

I'll make computeHiddenLayer own both branches. It takes the parameters, because it needs Beta for the waiting changes, and it reads x from work. Then trainVector is a flat sequence of phases. The output signal computation gets its own small function. backPropagateInPanels gets a name that says both things it does: it computes the hidden error signals from the output weights as they were, and it changes those weights in the same pass. Both threshold updates move into one function. The copy of the waiting input becomes holdHiddenChanges. updateThresholds then has no remaining use here, and I should check nothing else in the file calls it. The same goes for the old computeHiddenLayer signature.

The code itself suggests a simpler alternative: apply the hidden weight changes at the end of each vector, which is exactly the textbook's order. I'm not taking it. It would read the largest matrix twice per vector instead of once, and deferring the changes doesn't alter any result, because every sum still meets each weight in its changed state. Instead I'll keep the trick and document it in a header comment. That comment will map each textbook step to its function, explain the deferral and its end-of-run completion, and note that every sum runs from 0.0 over ascending index, like the reference trainer the tests compare against.

The end-of-run function splits. applyWaitingChanges only adds the pending changes. runEpochs then calls arrangeForRun with intoPanels false. The order matters: the waiting changes are added through forEachHiddenPanel, so they must land while the weights are still in panel layout. runEpochs must call the two in that order. The first vector of a run takes the branch without waiting changes. applyWaitingChanges must still do nothing when the flag is clear, for example when no vector went through the panel path.

trainSmallVector stays one function, since a call per phase would cost more than the phase. I'll add short comments marking the same phases inside it, and change its comment to say "phases" to match. One point is worth stating there: each row of output weights gives its hidden error sum before taking its own changes, just as in the panel kernels.

Since nothing numeric should move, the tests should pin exact equality with the reference trainer. They should cover nets small enough for trainSmallVector and nets large enough for panels. They should include a run of a single vector, so that its hidden weight changes are applied only at the end, and runs of several epochs, so that the deferred changes cross epoch boundaries. The weights returned after the run should be compared in plain layout, which confirms the changes are added before the weights leave panel layout.